The simulation code reaches into the drawing layer for plain colour values and into its own folder for the round-half-to-even helper. Because of this, the run logic and the run host interface depend on the scene and canvas headers. Colours and rounding should live in a shared foundation that both the sim and scene layers use, so the sim layer no longer depends on the scene layer.

This file holds the altitude field logic. It includes scene/Colours.h to set the altitude colour to Red when the maximum exceeds the current value, and to Lime otherwise. It also calls the sim-local RoundEven to turn hKm into the whole kilometres the field shows. The scene code in turn calls sim::RoundEvenInt to place pixels, so each layer reaches into the other. The RunHost interface also pulls in scene/Canvas.h just to name scene::Colour in SetAltitudeColour.

I am moving Colours and RoundEven into a base layer under a base namespace. That is cleaner than having scene own the colours and sim own the rounding. Here I switch the includes to base/Colours.h and base/RoundEven.h, qualify base::RoundEven, and use base::colours::Red and Lime. The same edits are needed in the other users: RunHost and the window host's SetAltitudeColour signature, the telemetry end-of-run White, the background and vector drawing, the UI, and the tests. The logic itself stays as it is, including the int32 range check on the rounded value. The existing tests should keep passing against the new names, and values exactly halfway should still round to even.